Today the program registers its bundled Open Sans at start-up on every machine, even on Windows, where Segoe UI is used, and even where Open Sans is already installed. Several entry points, the show scene and the test runner each do this themselves. The show font should be Segoe UI where the machine has it, else Open Sans. The bundled copy should be registered only when the machine has neither. If that registration fails, the family should still be Open Sans. Loading the pictures should need no set-up.

Right now every caller does the asset set-up itself by calling initAssets(): TApplication's constructor, ShowScene's constructor, the timeline tool's run(), the event-cost tool's main and the test main. That call registers the compiled-in font no matter what the machine already has. The family decision then happens on a font database that always holds the bundled Open Sans. On Windows that registration is wasted work. Where Open Sans is installed, the bundled copy probably competes with the system one. It also means the call is repeated, because both the application and the scene make it.

I want a single decision point, chooseShowFontFamily. It takes a predicate that says whether the machine has a given family and a callback that registers the bundled font and returns the family it produced. It tries Segoe UI first, then Open Sans. It calls the callback only when both are missing. Passing these in as functions, rather than asking QFontDatabase directly, lets a test act out any machine without installing fonts. For Open Sans, the system check should probably ask for the bold face, not just the family name, since bold is what the show draws with. If the callback returns an empty name, for example because the bundled data is damaged, the answer is still "Open Sans". Qt then falls back on its own.

Once the font is registered on demand, pictures need no set-up. So every explicit initAssets() call goes away, including the includes of assets/assets.h. The header comment should say the font is registered only where the machine lacks it. I still need to check who calls initAssets() now; probably the real font resolver passes it in as the callback. The parameterised test should cover four machines: Windows, Open Sans installed, neither family, and a damaged bundle. It should check both the chosen family and whether the callback ran.